The colour-conversion code does not match the formatting the rest of the decoder is moving to. Some Pack calls run everything onto one overlong line. Some switch cases that hold a single statement are spread over several lines. The result is code that keeps shifting every time someone runs the formatter. I want this file to conform to the project's formatter settings so that formatting is stable and later diffs show only real changes. Behaviour must stay exactly the same: the same pixels out, the same branches taken.

Right now YccRowScalar and the YCCK branch of ConvertRow each build a pixel with a single Pack call. The red and green arguments sit together on one very long line, and blue follows on the next line. The JpegColorGrey case in the switch puts its call and its break on separate lines. The default case also spreads a bare break over two lines. None of this is wrong, but it disagrees with what the formatter now produces. The neighbouring files are being brought into line in the same pass, with short cases collapsed and long parameter lists rewrapped.

I'm changing layout only. In both Pack calls I give each channel expression its own line and leave the arithmetic untouched: luma or y plus crToR, the ArithmeticShiftRight by 16 of cbToG plus crToG, and the cbToB term. The one-statement cases collapse to a single line as "case JpegColorGrey: ... break;" and "default: break;". The larger RGB and YCCK case blocks keep their braces. I won't reorder operands, rename locals like crToG and cbToG, or touch the switch logic. A pure reformat is easy to review only if nothing else rides along with it.

The risk to watch for is a careless edit that drops or swaps an argument while rewrapping. The tests that matter are the existing conversion checks. Greyscale, RGB, YCbCr and YCCK images should still decode to identical output, and so should a component count that lands in the default case. Re-running the formatter on the file afterwards should leave it unchanged.